When the window is hidden or minimised, the loading page cannot paint, so the program's engine steps sit waiting out the whole first-paint deadline before they run. They should go ahead at once in that case. A shown window on a heavily loaded machine should still keep the loading page up until it has painted.

Today await_first_paint always starts the paint wait once past its early return. It asks the page to decode its images and then wait two animation frames, with first_paint_deadline_ms as the fallback. The deadline is the only way out for a window that cannot paint, so a hidden window stalls for 5 s. Raising the deadline for starved machines makes that worse. I check up front instead, before creating paint_wait_. If the toplevel is not mapped, has no GdkWindow yet, or its GDK state includes GDK_WINDOW_STATE_ICONIFIED, I call engine_ready() directly and return. The existing early return on engine_ready_ or an active wait stays first.

With that check in place, the deadline only backstops a window that was shown when the wait started. It can go from 5000 to 20000 ms, and the comments on it and on the function need rewording. A window minimised after the wait has started is not caught and still falls to the deadline. Tests should pin down three things: an unmapped window and an iconified window reach engine_ready without any wait, and a shown window still waits for the paint.